The form objects pull in header, footer, ruler and print-margin code from the content and designer layers, so the object layer cannot build or run without those parts. Forms should keep working when those parts are missing, with no header or footer, and otherwise behave unchanged.

Today TDynDBForm holds raw THeader and TFooter pointers and constructs them directly in CreateHeaderFooter. TDynForm builds TDynPrintMarginPanel strips itself and calls TLineal for the rulers. That couples the object layer to content/Header.h, content/Lineal.h, content/PrintMarginPanel.h and the designer headers. My plan is to have an installed TFormParts object from FormParts.h create these pieces. I will hold Header and Footer as TKindPtr, which is nil without parts and yields a TDynPanel through Panel(). I could instead forward-declare the classes and keep raw pointers, but every call site still dereferences THeader members, so that would not break the include dependency.

This header gains the KindPtr include, and the member comment should note that the pointers stay nil when no form parts are installed. CreateHeaderFooter returns early when FormParts() is null. The margin strips fall back to plain TPageStrip objects. Ruler work goes through Designer()->ShowMousePosition and PlaceBesideRulers. Every place that dereferences Header or Footer must null-check them or go through Panel(), and callers outside these files still need a look. A test should build a form with no parts installed and confirm that Header and Footer are null and that painting and layout still work. With parts installed, a test should check that both are created, hidden, and named "<Name> Header" and "<Name> Footer".